The tray icon's tip shows only the main window's caption. Players cannot tell from the tray, without opening the window, which games are waiting for their move. The tip should add a second line naming the games that await the player. That line should stay visible even on platforms that show only part of a long tip.

Today Tray::SetTip cuts the caption to kTipLength code points and passes it straight to icon_.setToolTip. It keeps nothing. So if the caption or the waiting games change on their own, the tip cannot be rebuilt. I'll have the tray remember the last caption in caption_ and the waiting line in waitingLine_. SetWaitingLine stores the line and calls SetTip again with the stored caption. That way either input can change alone without losing the other. An empty line means the caption stands alone, with no trailing newline.

The caption keeps its own 63-code-point cut, so it still fits when the line is added. Windows shows a tip only up to a limit, so kPlatformTipLength is 127 there and 0 elsewhere. When that limit is nonzero, the joined tip is cut again with CutToCodePoints, so a long line is trimmed by code points and never mid-character. The main form's UpdateStatusLine will feed the line. Tests should pin down that the caption survives SetWaitingLine, that an empty line leaves the caption unchanged, and the cut at the platform limit.